The streaming player item keeps every run of downloaded bytes as its own block. When the download finishes, it copies all of them into one buffer to hand the file to the delegate, and the store resizes and then overwrites its bytes, so each byte is written twice. Large downloads therefore use extra memory and copying. We want a download of known length held as one contiguous block. A download of unknown length should be held in blocks of about a megabyte. Every request, including ones that span block seams, and the finished file must still be byte-exact.

Today `MediaBuffer::append` takes a shared, already-copied `Data` per arriving run, pushes it as a new block and records its start offset. `joined()` then reserves the full size and copies every block into a fresh buffer. `Store::write` resizes the byte vector and then memcpys into it, so bytes are zeroed first and then written. My plan is for the buffer to own mutable blocks and copy arriving spans straight into the last block while its reserved capacity lasts. A block must never reallocate, because slices handed out outside the lock point into it. When `expected` is known, the first block reserves the rest of the announced length, capped at a bound, since an announcement is only a promise. Without one, each block reserves about a megabyte. If the reservation throws `bad_alloc`, the fallback is a reservation just large enough for the run. Bytes given up front are adopted as their own block, and later bytes must not flow into it, hence `lastTakesMore`.

I prefer this to simply growing one vector, because growth would move bytes under live slices. With one block, `whole()` can return that block instead of copying.

The test needs to cover both paths: a trickled response with a content length, and one without, for a body of 2,600,000 bytes. The requests include one across the first megabyte seam, one across the second, and the whole file. Each request must receive exactly its slice and finish once, and the delegate's finished data must equal the body. Callers of `joined()` and of the old append signature, plus whoever builds the buffer with the announced length, still need updating.